The test sources do not follow one layout. Include blocks are ordered differently from file to file: some put the file's own header first, some put gtest last, and the blank lines between groups vary. Long lines such as the inline PrintTo for QString, the QDateEdit focus check and long prepared SQL statements run past the line width the rest of the code keeps to. I want the test headers and sources to follow the project's one formatting style, so that reviews show only real changes and the style stays the same across files.

In this fixture header the include order is project headers first, then Qt, then gtest, then standard headers. Other test sources follow yet other orders, and several lines run wide: the one-line PrintTo for QString and the focus helper's check for a QDateEdit parent. Sibling test files show the same drift, so this is a question of style across the tree, not a fault in any one file. I mean to settle it the way the formatter lays it out, not by hand-picking an order per file.

That gives one layout in each file. The gtest header comes first, then the angle-bracket Qt and standard headers as one block, and after them the quoted project headers in alphabetical order, with a blank line between the groups. A test source no longer puts its own main header first; it joins the sorted quoted block. Long statements wrap at the column limit. The if with the QDateEdit check puts its return on the next line. PrintTo gets a body of its own over several lines. The SQL literal moves onto its own continuation line inside the prepare call. None of this should change behaviour. The risk lies in header order, since a header may have relied on being included after another. Moving gtest ahead of the project headers and sorting them alphabetically could expose a missing include, so each changed test file still has to compile on its own.

I leave QT_BEGIN_NAMESPACE around PrintTo as it is, because gtest finds that overload by argument-dependent lookup. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should give no further change.